The progress line on standard error is shown only when the image has at least 1<<21 pixels. That size test is a poor proxy for how long a run takes: with few threads or many iterations, smaller images also run long and get no feedback, while big fast runs flash a line for nothing. The line should appear only for runs that actually last longer than about a second, and still only when standard error is a terminal.

Right now `run` installs `settings.progress` only when `isatty(STDERR_FILENO)` holds and `size.rows * size.cols >= (1 << 21)`. The callback prints "\rfastlic: convolving NN%" while `done < 1.0` and erases the line with "\r\033[K" at the end. Pixel count guesses at duration, but thread count and iteration count swing the real time a lot. I want to measure elapsed time instead. I'll install the callback whenever stderr is a terminal. It captures a `steady_clock` start time and a `shown` flag, and returns early until a second has passed. Once shown, it keeps printing, even though it no longer checks the clock.

The edge case is a run that finishes inside the first second. Then nothing has been printed, so the clearing escape must not be written either. That is why the clear only happens when `shown` is true, and it resets the flag afterwards. I also need `<chrono>`. The pty test for 1500x1500 has to last more than a second to be meaningful, so I'll force `--threads 1 --iterations 4`. It should pin down that the line appears and is then cleared on a terminal, and that nothing appears off a terminal.